The main window still lacks a good part of its menus and panels. The File menu cannot clear the change list or export it as TXT or CSV. The change list has no context menu for copying a file name, opening the containing folder, selecting all rows or changing the date/time format. The actions panel cannot create, browse for or delete actions, and actions are not kept between runs. The save dialog forgets the last name and file type. While a large tree is being set up for watching, nothing shows how far it has got.

Today the window's replaceable dialogs are a folder picker and a save dialog for the log file. The save callback takes only the parent widget, and its implementation hard-codes a CSV filter, an "Any File" filter and the "csv" suffix. That was enough while the log file was its only user. Exports now need the same dialog with a TXT default and their own filter, and the design's single save dialog is meant to propose the last chosen name and filter entry again. So I am giving the form one piece of save-dialog state: a default extension, a filter string, a filter index and a file name. The callback receives it by reference. On accept it writes back the chosen file and filter index. On cancel it returns empty and leaves the state alone.

I keep the filter in the design's "description|pattern|description|pattern" form rather than as a Qt filter list. That way the export handlers set it the way the design describes, and the dialog code turns it into Qt name filters. Two edge cases matter there. A description that already carries its pattern in parentheses must not get it twice. A filter index outside the list must just select nothing. Tests keep their hook: they assign a lambda that returns a fixed path, which is exactly how the benchmark drives both exports.

Creating an action needs a file picker too. So I add an open-file callback next to the others. On Linux it has to accept files without an extension, because programs usually have none, so its filter is "*" and not "*.*". The actions themselves live in a vector on the form. They are loaded once during creation, right after the settings store is opened, and written back after every change to the list. ListView2 shows them and is hidden while the list is empty. I am also exposing the vector read-only so tests can check it.

Exporting may involve a million rows, so it must not freeze the window. The export builds its text from the rows present at that moment, in slices, and hands the whole to a thread of its own. That thread writes through a temporary file, so a failed write leaves the old file untouched and surfaces as EInOutError. Errors from handlers or from creation should not pop up a message box in the middle of that work. A small helper reports them once the event loop is back. The rest of the popup-menu handlers (copy filename, go to folder, delete, select all, change date/time format) need a helper that gives the selected row of ListView1, or -1 when nothing is selected.

The watcher can report progress, and the status bar gets a permanent label named StatusBarWatch with the accessible name "Watch progress". The form connects OnProgress to a handler that formats the text, and a getter returns that text for tests. The expected wording uses locale digit grouping: "Watching folders... N so far", "Watch complete: N folder(s)" with singular and plural, plain "Watch complete" when the count is unknown (-1), and "Watch ended". Stopping the watch must clear the field.

Tests should pin down each of those progress texts. They should check that a real tree of a root with seven folders below it ends at "Watch complete: 8 folders" on Linux, or plain "Watch complete" where the whole tree is watched as one, and that Stop empties the field. They should also check the accessible name. The benchmark should trigger Exportto CSV1 and Exportto TXT1 on a million rows and report the time and the longest stall, so the slicing can be judged.